A title picker marks a name as generic whenever its line holds a generic heading word, even when that word is not part of the name that would be entered. For "NOTICE OF EXTRAORDINARY GENERAL MEETING", the calendar title should be "Extraordinary General Meeting". The notice word must not count against it. Otherwise good event names lose to weaker candidates.

In describeName the generic flag is now set if any word token between s.begin and s.end is a generic heading word per Vocabulary::isGenericHeadingWord. The segment still contains words such as "NOTICE", even though the name finally entered drops them. So "NOTICE OF EXTRAORDINARY GENERAL MEETING" pays the generic penalty. I'll instead judge the option's final text. A small helper folds it with FinderText::fold, splits on spaces, trims punctuation from both ends of each word, and asks the vocabulary about each word. "Booking confirmation" stays generic and a stripped notice title does not. Labelled names keep their exemption.

Since the feature's meaning shifts, the fitted weights in kWeights no longer match and need refitting. The header comment says to refit when a feature changes. Generic moves to about -30, otherBlock to about -0.55, sentence and venue shift, and the rest move slightly or stay as they are. Tests should pin the sailing club notice resolving to "Extraordinary General Meeting". The existing boarding-pass and subject-versus-body cases must still hold after the refit.